Today a tree delete (RMR) aimed at a drive root or an empty target does nothing and says nothing, so a script author cannot tell a refused deletion from a successful one. Such targets should be refused with an error naming the path and script line.

At present the interpreter protects drive roots only by accident. The existence check does not find "C:\", so RMR on "C:\", "C:", a bare "RMR " or "RMR ####" produces no output and deletes nothing. The same silent outcome covers names that no file could have, such as a file or tree name with binary bytes under RMF or RMR. Relying on a failed lookup is fragile, and the silence hides a script mistake. I want an explicit refusal that happens before anything is looked up. It should print "[ERROR]执行规则  R时，路径不完整或受保护，已拒绝删除：" followed by the path and then the usual "，此位于脚本行：" suffix.

The test should pin down the exact text for each case, including how the path is echoed. "RMR   C:" reports "  C:", and "RMR ####" reports two spaces. So the message shows the target as the interpreter reads it, not a trimmed form. It should also confirm that C:\windows still exists afterwards. The hostile-script cases for binary file and tree names need the same refusal text, which calls for a small helper there. The cut-off-character and binary-mask cases still expect no output.